The exchange engine and the old mechanism give their results back through hand-wired hooks. One is a view interface passed to the engine's constructor. Another is a plain function member on the old exchange for notes. The engine also exposes its two timer handlers publicly, so tests and the fuzzer call them directly. The engine should instead report faults, method results and notes as ordinary Qt signals that any number of listeners can connect to. Its timer ticks should stop being part of the public surface. The old-mechanism tests need to keep working against that interface.

Today the old-mechanism fixture sets up the engine with the old exchange, switches the mechanism to Old, and collects notes by assigning a lambda to old.Note. Several tests then drive the engine by calling engine.Timer1Timer() and engine.Timer2Timer() directly. The polling test checks that the polling timer's interval is IdleInterval when nothing is expanded. It then expects PollInterval, with a request going out, once a child node is expanded. The error-answer test pours a reply in and runs the receive tick to see the ErrorAnswer fault. The search test reads from a pty while ticking receive up to 50 times.

The engine is becoming a QObject with signals, and Timer1Timer/Timer2Timer are leaving its public section. In their place, PollNow is public for an immediate request. So this file has to follow in two ways. Notes are now an OldExchange::Note signal, so the fixture connects to it with QObject::connect instead of assigning a callback. The ticks go through ExchangeTestAccess::PollTick and ExchangeTestAccess::ReceiveTick. The fixture already uses that test-access helper to reach the Timer1 object. I could have called PollNow from the tests instead. But PollNow is meant for production use, and the receive tick has no public counterpart, so routing both through the test accessor keeps them symmetric and keeps test hooks out of the engine's API.

The assertions themselves stay the same. The polling test should still pin the IdleInterval/PollInterval switch and the sent bytes. The error-answer test should still see exactly one ErrorAnswer fault, which now reaches view.faults through a signal. It is probably worth checking that the view object in this file is connected the way the Discovery fixture does it with Results::Listen. Otherwise the faults vector would silently stay empty.